The CLI delineate test re-derives its expected result by calling the core pipeline with the same mask and radius and comparing the whole tree matrix. That duplicates the pipeline's own tests and ties the CLI test to the core's exact output. The test should check only what the command adds: the mask is honoured, the overlay outlines the written trees, and a radius is estimated when none is given.

Today the delineate test runs the command with a mask, an explicit `--crown-radius 8` and an overlay, and checks the printed summary. It then builds the vegetation flags with `PictureVegetationMask`, calls `DelineatePicture` and compares `t.dat` value for value against `expected.Trees`. It also draws the expected outlines to check `o.bmp`. So the test is really a second copy of the core's delineation test. Any change to how the core is called forces an edit here too, even though the CLI itself did nothing wrong. The other CLI tests are moving the same way: the crowns test stops replaying `RunCrownChain` and instead checks a few meaningful cells and pixels.

I'll drop the core call. For the overlay I'll draw the outlines from whatever matrix the command wrote (`ReadTreeMatrix` of `t.dat`) and require that `o.bmp` matches it. That pins down the one fact that belongs to the command: the overlay is drawn from the trees it saved. The exact trees stay with the pipeline's tests, and a short comment says so. The printed `{"trees":1,"crown_radius":8.0}` check still covers the count and radius. The estimated-radius part stays as it is. I'll rename the test so it states these three behaviours.